When the process is ended by a signal, such as SIGTERM or a second Ctrl+C, it flushes its pending console output before exiting. That flush writes every byte, so if standard output is a pipe nobody reads or a stopped terminal, the exit blocks and the process hangs. The exit from a signal must be a sure way out. It should write only what the output accepts at once, restore the terminal, and exit with the expected status, without ever waiting.

Today quit keeps a hook, `exit_flush`, that the console writer sets to `console_flush` through `set_exit_flush`. Every exit path calls `leave_console`, which runs that flush and then restores the terminal. That includes `quit_from_signal`. `console_flush` ends in `write_all`, which keeps writing until every byte is out. From a signal handler, a full pipe or a stopped terminal therefore blocks the exit indefinitely, and the exit meant to be the way out hangs.

The hook is opaque, so quit cannot choose how the bytes are written. I want the console writer to hand over its staged bytes instead. A `StagedOutput` carries the fd, the pointer and the length, and the taker marks them as written, which keeps it async-signal-safe. Then `leave_console` takes a flag. On the normal paths it writes everything with `os_write_all`. From a signal it writes only what fits. Making the descriptor non-blocking is not an option, because the fd's flags are shared with other holders. So I poll with a zero timeout and write at most PIPE_BUF bytes per poll, since a writable pipe takes a piece of that size whole. The first refusal or failed write stops the write. `console_flush` reuses the same taker, so the pending count is reset in one place. The `console_output_init` comment needs updating to match.

The test needs to pin down two things. First, with a writable stderr, the staged text appears exactly and the exit code is 143. Second, with the fd pointed at a pipe filled until a non-blocking write refuses, then switched back to blocking, SIGTERM still exits with 143 and empty stderr. An alarm ends the run if it hangs. The test installs its own taker and clears it afterwards.